The CLI's --port option only recognises "COM1" and "COM2" when they are typed exactly in upper case, so "com2" is not taken as that port. When the option names some other serial device, the messages still name a COM port, because they only know a port by number; for example the "device not found" text could name COM1 for a device path. I want COM1 and COM2 accepted in any letter case, and any other name opened as a device and shown in texts exactly as the user typed it.

Today the CLI's OpenPort compares options.port against "COM1" and "COM2" exactly and sets model.portIndex from that. The rest of that branch still needs a look, but it probably opens anything else as a device path. CartridgeModel keeps only portIndex, so any text that names the port, such as the no-device status, can only say COM1 or COM2. A device path has no index of its own, so an index alone cannot name it correctly.

I will give CartridgeModel a portName and make every place that opens a port set it together with the index: OpenStartupPort, SelectPort, and a new OpenNamedPort in the port selection code that takes over the CLI's own branch. The name matching should be a case-insensitive comparison over the whole name against PortName(0) and PortName(1). A prefix test would be wrong, because "COM12" has to stay a device name. Anything that is not a COM port opens through link.OpenDevice, keeps index 0, and keeps the name exactly as given. An empty --port argument would look like no --port at all, so ParseOptions should reject it. The refresh texts then need to read model.portName instead of the index.

The test should check that start-up falling back to COM2 records "COM2". It should also run a table of cases: "com2" opens, "cOm1" fails because COM1 is missing, the sim's device path opens under its own name, and "COM12" fails with its name kept. Before each case I set portIndex to the opposite value so a stale index shows up. Finally, opening "com2" and refreshing must reach the simulated device through COM2.